When a synchronous trace starts with GPU tracing on, records the GPU tracer gathered between the preparation and the start stay in its buffers. They can take room that the capture window's own records need. A start should drop those earlier GPU records and open its window only after that, so the trace keeps what happens inside it.

Today SyncActivityProfilerHandler::startTrace opens the capture window at the edge the caller hands it, which by default is read at the call. Nothing is dropped first. With GPU tracing on, whatever the tracer collected after prepareTrace is still held when the window opens. The out-of-range filter throws those records away later, but they take buffer room until then, and that room can squeeze out records from inside the window. The async handler's starting step is getting the same treatment, through a new core call dropRecordsBeforeStart that holds the core's mutex and has the caller read the start edge after it returns. I'll use the same call in the sync start rather than a second path.

This means the edge passed to startTrace no longer decides where the window opens when GPU tracing is on. The window opens after the drop, so the header comment and the startTrace comment have to describe that exception. Without device tracing there is nothing to drop, and the window still opens at the given edge. The test should check two cases. With GPU tracing on, the start makes exactly one clearGpuActivities call, and the window's start comes no earlier than the drop. With device tracing off, no hook is called and the window start equals the edge the caller passed.